The error numbers that database failures raise live under the database layer's Jet-specific namespace (db::jet), yet application code and tests switch on and compare them. They should come from one shared, application-wide catalogue of error codes, so that every layer names them the same way.

Right now this test checks that opening with the wrong key, or opening a file that only holds 4096 'x' bytes, throws with code db::jet::FormatoNoReconocido. The connection code throws the same codes. So does the startup handler tratarFalloApertura, which switches on FicheroNoEncontrado, RutaNoEncontrada, AbiertaExclusiva and SinPermiso. The compaction steps use them too. Tying those numbers to the Jet names couples the UI and the error reporting to a database detail. I'm moving the constants into a shared errores catalogue. I'm not adding aliases, because keeping both names would let callers drift.

Every use has to switch at once: the connection open and create paths, the compaction steps, the startup handler and all the tests that compare numbers. The literal 75 in the compaction test stays a bare number. The test should still pin down that the bad-key case and the non-database-file case give the same code, FormatoNoReconocido, and that the right key still opens cleanly afterwards.